The report-section tests have two weaknesses. The header case "all flags, two native formats" sets every capability flag at once. A decoder that reads Underscan, Basic Audio, RGB/YCbCr444 or RGB/YCbCr422 from the wrong bit, or swaps two of them, would still pass. The header section's tests should show that each flag comes from its own bit. Separately, several table-driven tests repeat the same long expression that builds the report, cuts it at the collections line and wraps the expected text. Each expectation should state only what differs from case to case.

Right now the DTV header test has two cases. Capability byte F2 sets all four flags and gives a native format count of 2. Byte 0F clears every flag and gives fifteen native formats. Each case only checks that the four flags agree with one another. If Basic Audio were read from the Underscan bit, or the two YCbCr bits were swapped, both cases would still produce the expected text. The cases pin the native count to the low nibble, but not any single flag to its bit.

I want to replace the all-set case with a byte whose flag bits alternate. A5 sets Underscan and RGB/YCbCr444, clears Basic Audio and RGB/YCbCr422, and leaves 5 in the low nibble. Next to the 0F case, every flag is then checked both set and clear, and any mix-up between neighbouring bits changes the output. I am also moving the revision byte from 3 to 2. The other case uses 1, so this shows the revision is printed from its byte and not from a fixed value. I am renaming the case to say what it now covers. A full truth table per bit would also work, but the two complementary patterns already separate the bits, and more rows would only make the table longer.

The second part is repetition. DataBlockSectionsWithTheirHeadings and ShortAndCutVendorBlocks both call build_report with kStamp, cut the result with tail at "*** Data Block Collections ***", and compare it to crlf of the same heading, the case's text and the closing END. I will move this into two small helpers in the anonymous namespace. The first takes a Module and returns the report from the collections line to its end. The second takes the expected sections, written with plain "\n", and wraps them in that line and the ending. The comment that explains what `want` holds then belongs on the helpers, not on each test. In the data-block test, the module can be built inline inside the helper call. In the vendor test, the module has to stay a named variable because put_hex writes into its decode_buf first.

The helpers must keep exactly the current framing: the collections line followed by a blank line, then the sections, then "\n\nEND.", all passed through crlf. Otherwise every expected string would have to change with it. The helpers cover the collections tail only, so the header test keeps its own comparison.

For the test itself, the new header case should fix Revision = 2, the alternating Supported/Not Supported lines in their order, and Native Format Number = 5. The other cases should produce the same text as before, since only the way they are compared moves into the helpers.